The payment tests only exercise the simulated payment server directly. Nothing checks that the app's own payment client can take a signed order, let the user pay or cancel, and then read the return URL and hand the waiting callback the right result. We want end-to-end coverage of both paths. A cancelled payment should report its status and memo. A successful one should report success, echo the signed order, and mark the order paid.

Today the Payment fixture drives `servers->payment().pay(...)` and inspects what the server records, such as `status("BK100042")` and the `checkPay` requests. That proves the simulated server behaves, but it never goes through the application's shared `services::PaymentClient`. I want a test that calls `client.pay(signedOrder(), "Korvel", callback)`, takes the `pendingPayment()` it exposes (its `orderString` and `scheme`), pays it on the simulated server, and feeds the resulting `returnUrl` back through `processOrderResult`. Only then do we know the client parses the return URL the way the server builds it. This file now needs to include the client's header.

The client is a shared singleton, so the test calls `reset()` at the start and again at the end. Otherwise a leftover pending payment or callback could leak into other tests. The first round passes "6001" to the server. The callback should fire exactly once, with `resultStatus` "6001" and the memo "用户中途取消". That pins down that the client decodes the non-ASCII text in the URL. The second round reuses the client after the cancellation. This shows a callback that has fired does not block a new `pay`, and that results go to the new callback as the second entry.

For the successful round, the test should check `resultStatus` "9000". It should also check that `result` is the signed order followed by `&success="true"`, and that the server now reports BK100042 with status "1". Asserting the result count before indexing keeps a failure readable.